Converting UTF-8 text to CP932 while dropping characters that cannot be represented is slower than it needs to be on long strings. Every result passes through a small fixed scratch buffer and is copied again, and long inputs need many extra conversion calls. The result should be built directly in the output string, with the same bytes as today, including for inputs longer than the old buffer.

Right now `Utf8ToCp932Dropping` reserves `utf8.size()` bytes. It then calls iconv into a 4096-byte stack buffer and appends whatever was written to `output`. An E2BIG result just loops again, so every 4096 bytes of output costs one more iconv call and one more copy. On EILSEQ-style failures it resets the converter state and skips one scalar using `Utf8ScalarLength`. A CP932 character is never longer than its UTF-8 form, so the whole result fits in the input's size. I can resize `output` up front to `utf8.size() + 8`, point iconv straight at `output.data() + written`, and keep `written` from `outLeft`. At the end I shrink to `written`. An empty input never hands iconv a zero-length window, because the loop does not run for it.

I still handle E2BIG by doubling the string rather than trusting the size bound completely, because the bound is my reasoning, not something iconv promises. Because the string can reallocate, `out` and `outLeft` have to be recomputed from `written` each time through the loop, never carried over. The skip-a-scalar path stays the same. A test should cover input well past 4096 bytes with unconvertible scalars scattered through it. It should check that the bytes match the old output exactly, with no trailing slack left in the result. The empty-input case should also give an empty string.